When the tool is given a file that the WAV reader cannot open, the error names the file and repeats the reader's own message. It does not say what the file actually is. Someone who passes a PNG by mistake, or an empty or truncated file, has to work out why it was refused. The error should keep the file name and the reader's message, then add a short, plain reason taken from the file's first bytes whenever one can be told.

Today ReadWave builds a TWaveReader inside a try block. On any std::exception it throws an Exception that is only the path, a colon and e.what(), because the reader's messages do not name the file. That message names the file but not the cause. What the user most needs is a hint at what they handed over, and the file's first twelve bytes are enough for that. I'll put a small helper in an anonymous namespace that reopens the path in binary, reads up to 12 bytes and uses gcount so a short file is handled. It then checks in order: empty, PNG signature, JPEG signature, "BM" for BMP, fewer than 12 bytes, no leading "RIFF", and no "WAVE" at offset 8. It returns an empty string when nothing stands out. The order matters. The picture checks come before the length check, so a tiny PNG header still reads as a picture. The compare at offset 8 is only reached once at least 12 bytes are known to be there.

I add the reason in parentheses only when it is non-empty. A header that passes every check, such as a valid RIFF/WAVE file whose chunks are broken, keeps today's message unchanged. I only add to the message so the reader's text stays intact. Tests should pin each case: an empty file, a PNG, a JPEG, a short file, a non-RIFF file and a RIFF file of another form, each producing its reason after the reader's text. A proper WAVE header with bad contents should get no parenthesised suffix.